The window title constant in the anonymous namespace uses camelCase, which makes it look like an ordinary local variable. It should follow the project's naming convention for constants, so readers can tell at a glance that it is a fixed value. The title text and behaviour must stay the same.

Right now the anonymous namespace declares a `const char* const` named `mainWindowTitle`, and the `OthelloWindow` constructor passes it through `QString::fromUtf8` to `setWindowTitle`. The name reads like a mutable local or a member, even though it is a file-scope constant. I am renaming it to upper snake case, which I take to be the preferred style for constants. The value "Valdro Ostmere - Tilvane" stays exactly as it is.

This is a rename only. The declaration and its use in the constructor must change together. The symbol has internal linkage, so nothing outside this translation unit can reference it. Still, I should search the rest of the file for any other use, for example near `formatVersion`, so that nothing is left pointing at the old name. I do not need a new test. The build succeeding and the window title staying unchanged is enough to confirm it.